The flanger's per-sample tick handles the left and right channels as two separate runs of scalar float arithmetic: the ring-buffer write with feedback, the interpolated read, and the wet/dry mix. This is a hot path that runs once per sample. The related phaser and formant effects are being moved to lane-parallel SSE processing, and the flanger should get the same treatment so both channels go through together. Its output has to stay bit-identical to the current scalar code, because existing renders and reference tests depend on exact sample values.

Right now Tick advances writeIndex and writes into ring an xl/xr pair, each with feedback times last added to it. It then reads two neighbouring entries i and j, lerps between them by r, stores the result in last, and forms each output as x + m * ((x - 0.8f * d) - x). The left and right expressions are identical, so this is really one computation done on two channels. That makes it a natural fit for two lanes of one SSE register.

I'll place left and right in the low two lanes with _mm_unpacklo_ps of two _mm_set_ss values. Loads and stores of each stereo_t pair go through LoadPair/StorePair from StereoDf1.h. I use those instead of a full _mm_loadu_ps because the ring entries and last are two-float structs, and a four-float access would touch memory past the pair. That should be checked against how those helpers are actually written. I keep each lane's operations in the same order as the scalar code: add(x, mul(feedback, last)), then a + (b - a) * r, then sub(sub(x, mul(0.8, d)), x), then add(x, mul(m, wet)). With that order and no fused multiply-add, every lane rounds exactly as the scalar code did. I also keep the seemingly redundant "- x" term on purpose, because dropping it would change the rounding. The upper lanes hold garbage that never reaches memory. The outputs come back via _mm_cvtss_f32 and a shuffle that moves lane 1 down.

There are a few things to verify. LoadPair and StorePair need &ring[writeIndex].left and &last.left to point at a left/right pair laid out contiguously in memory. The build also must not contract the multiply-adds into FMA for the old scalar reference. A test should run a long stereo signal through both versions, including feedback, denormal-range inputs, and index wraparound, and require bitwise-equal outputs and bitwise-equal ring state.